Pattern names on the price chart can end up touching or overwriting one another. A mark placed in a neighbouring column can sit flush against another mark with no gap. A name that finds no free spot still gets placed, covering the least it can, and so it lands on top of another mark. Vertical names are also sized by their advance width, so bold glyphs ink past their box. Names should keep a small gap on every side from every other mark, and should never write over each other. A long name should be shortened, or left out, rather than overlap.

Today placeMark runs a column search. For each position it tests the candidate rect r against the obstacles with a plain intersects, so two marks can share an edge. That is most visible when the neighbour stands in the next column. Once the column and top-down searches fail, it falls back to leastCovering, which by design accepts some overlap. Pattern names go through MarkSpace::take and always get a place from it, even a covering one.

I'll test the widened rect r.adjusted(-kGap, -kGap, kGap, kGap) against the obstacles, so the gap holds on every side. I'll then split out placeMarkClear, which returns the result of the first tries as an optional, with no fallback. placeMark becomes that result or, failing it, leastCovering, so existing callers keep their behaviour. MarkSpace gets a takeClear alongside take. drawPatternName uses it and drops trailing characters until a place is found, or draws nothing. I'd rather have the caller decide to shorten than bake truncation into the geometry code, because only the caller knows the text.

The widened test also applies against candles in the first search, since they share the inTheWay loop. That probably shifts some placements slightly, and existing placement tests may need adjusting. The header comment should state the gap guarantee and the new function's contract. Tests should check three things: two marks in adjacent columns are separated by at least kGap, placeMarkClear returns nothing when the chart is crowded, and placeMark still falls back in that case.